The prompt can run only a single line as the virtual command file, so a statement spread over several lines (if/loop/for … end) cannot be cached and run as one. Caching several lines under one name has to work however many times it is done, and whatever the lengths. It must never exhaust the file records. It must never read back stale lines from a longer earlier statement.

Today CacheStringAsFile looks for a closed record with the same name and overwrites the single line at its firstLine. If it finds none, it takes a free record and appends one line. That suits one-line commands. Multi-line statements need a CacheLinesAsFile that stores a whole vector. If I only overwrote lines in place, a longer statement would spill into slots that belong to later records. A shorter one would leave lastLine pointing past its own text, so it would read back leftover lines from the longer one. So I give each record an endOfRoom, the last slot it owns. When the lines fit, I reuse the record's slots. Otherwise I append fresh slots and abandon the old ones. lastLine is always firstLine plus count minus 1, so an empty statement gives lastLine one before firstLine. Open also sets endOfRoom. CacheStringAsFile becomes a one-line wrapper.

The test runs more rounds than maxFiles with one name. It cycles through statements that grow, shrink and go empty. It checks that Open returns the same record every round and that readAll gives exactly that round's lines.